The integer spin box handles a typed out-of-range number in two ways that surprise users. With a 2..99 range, typing 150 and pressing Down gives 98, because the box clamps to 99 first and then steps. People expect the step to apply to what they typed, with only the result clamped, so 150 stepped down should show 99. Also, switching to another window currently commits and clamps the typed number, even though focus never left the box inside its own window. That number should stay as typed, uncommitted, until focus truly leaves the box.

Right now `stepBy` starts from `AppliedValue()`, which is the typed number already brought into range. It adds `steps * singleStep()` in qint64 and clamps to minimum and maximum. So the typed number gets clamped twice: once before the step and once after. With a range of 2..99, a typed 150 becomes 99 and then steps down to 98. A typed 0 becomes 2 and then steps up to 3. In a 1..999 box, a typed -40 becomes 1 and then the wheel lifts it to 2. The arrow keys, the arrow buttons and the wheel all go through `stepBy`, so all three behave this way.

The fix is to start from `TypedValue()` and clamp only the result. Then 150 stepped down is 149 and clamps to 99. 100 down clamps to 99, 0 up becomes 1 and clamps to 2, and 5000 with the down button clamps to 999. I keep the qint64 arithmetic, so a typed value near the 32-bit limits plus a page step cannot overflow before the clamp. I also keep calling `setValue` even when the number does not change, so the text is rewritten: a typed 150 that clamps back to 99 must still show "99". For an empty box or a text like "1.5", the step starts from whatever `TypedValue()` returns for such text. Today's test expects empty-then-Up and "1.5"-then-Up both to show 3 in the 2..99 box, and I want that to hold. The header comment on `stepBy` and the class comment both need rewording to "steps from the typed number, then brings the result into range".

The second problem is in `focusOutEvent`. It always calls `QSpinBox::focusOutEvent` and then `NoteTyped()`, which commits the typed number. When another window becomes active, Qt sends a focus-out with `Qt::ActiveWindowFocusReason`. Yet the box still holds focus inside its own window and gets it straight back on return. Committing at that moment clamps the text, and any frame drawn meanwhile from the typed number jumps.

For that reason I skip `NoteTyped()` and also skip the base spin box handler, which probably fixes up or interprets the text itself. That alone would leave the line edit's cursor blinking, because the line edit would never hear about the focus loss. So I forward the event to `lineEdit()` with `QCoreApplication::sendEvent`, call `QWidget::focusOutEvent` for the widget-level bookkeeping, and return early. I considered calling the base handler and then restoring the text. That would still emit the commit signals and a spurious `TypedValueChanged`, so I bypass it instead. All other focus reasons (Tab, a mouse click elsewhere in the window, popups) keep the present commit path.

The existing tests need new expectations. I'll turn the arrow-key test into a table of typed text, key and expected display, covering both ends of the range, the in-range 50→49 case, empty text, "1.5", and PageUp/PageDown from 95 giving 99 and 85. Each row should also check that `value()` matches the shown text. The button and wheel test changes to expect 999, 1 and 1. In the `TypedValueChanged` test, a commit by Down now reports 99, the same as the other commit keys.

A new test should type 150, activate a separate widget, and check that the text is still "150" and `TypedValue()` is still 150. It then reactivates the original window and checks that the value is unchanged and that the box has focus again. Finally, leaving the box within its window should commit to "99". That confirms the ordinary focus-out path still clamps.